The master file reader only answers yes or no, passing values to a callback as it goes. When a file is refused, callers cannot tell whether it could not be opened, is a folder, has a damaged EPS header, or lacks a plate block. The command line therefore has to probe the file a second time to choose its message. The reader should report the reason itself. The command-line tests should also be able to require that nothing at all is written to standard error, which they cannot do today.

In this test helper, describeFolder decides whether each file in the temporary folder is a master by calling readMasterFile with a callback. The callback skips the title and joins the plate names with spaces, and the boolean it returns picks between the bracketed plate list and the byte comparison. The reader now returns a value instead: a refusal reason, an optional title and the four plates in channel order, with isMaster() true only when nothing was refused. So I read once, take isMaster from the result and join reading.plates directly. The plates are meaningful only for a master, and that is the only case where they are printed, so that stays consistent. The include path for command_line.h also changes to "cli/command_line.h", because the cli sources now live there.

The err column in CliRow is checked with find(row.err). An empty string is found in any output, so a row can never demand a silent standard error. A null pointer cannot be used as "don't care" either, because passing it to find is not valid. I am giving the field three meanings. A non-empty string must appear in what was written, an empty string means the output must be empty, and nullptr skips the check. I compute the relative text once and print it with the call when the check fails.

Elsewhere, checkMaster now always returns a CheckedMaster carrying the refusal, and refusalMessage takes that master instead of reopening the path. Rows whose messages change need a look. The reader tests should pin down each reason: a folder is refused as notRegularFile, a damaged header as damagedHeader, and a missing block as noPlateBlock while the title is still kept.